EXT IN has no test coverage against the scalar reference model. The engine now has a fast path for a silent input, and I need confidence that it does not change what EXT IN does: after long silence, on the first samples of new sound, and when a burst ends near the end of a host block so the filters' tail carries into the next block. I want a test proving that, with EXT IN as the only source, the optimised engine's output matches the reference exactly at 44.1, 96 and 192 kHz. The test must also confirm that the input actually reaches the output.

The `render` helper in this test file always renders with no input. It sizes a two-channel `in` buffer for each 512-sample block and passes it to the engine untouched. So every existing comparison between `SynthEngine` and `ReferenceEngine` drives the model only through held pads, and nothing checks the EXT IN path. That matters now because the engine has a silent-input path. It tracks `silentInputSamples` against `upStageMemory`, which is the number of host samples after which the up-sampling FIR stages hold only zeros, and it probably skips those stages past that point. If the count is off by even one stage's taps, sound that should still be ringing would be cut, or a restart would begin from stale state. Only a test that feeds real input can catch that.

I give `render` an optional per-sample callback taking the absolute sample index. With no callback, the input stays silent as it is today, so the existing tests behave as before. With a callback, the helper writes the same value to both channels, because the engine folds EXT IN to mono. The index is `start + i`, so a burst lands at the same place at every rate. I prefer a callback to a precomputed vector because the length depends on the rate.

For the test I turn `character` off and release every pad. The intent is that the voices contribute exact zeros in both engines, so any difference comes from the input path alone. That lets me require bit-exact equality instead of a tolerance, which a wrong skip decision could hide inside. There are two sine bursts. One runs from inside block 20 and stops two samples before that block ends. The other spans blocks 60 and 61 and stops one sample short of the end. Both therefore end inside a block, so the filters keep ringing into the next block. The long gap between the bursts is probably long enough for the engine to reach its skip path and then leave it when the second burst starts.

Exact equality alone would pass if the input never reached the output, since both engines would then give silence. So I also require a peak above 0.01. I run the test at 44.1, 96 and 192 kHz because the number of oversampling stages, and with it `upStageMemory`, changes with the rate.